The lab can only drive receivers on local serial or COM devices. Some receivers are reachable only over the network, so the lab should open those by address too. Its cant-connect and port-error messages must still name the device or address involved.

Today `Lab` keeps `ports_` as a vector of `QtSerialPort`. Each port gets a resolver that maps a COM number to a device path at every open, so an override link made later still counts. `OnEvent` asks the port for `LastDevice()` to label cant-connect and port-error events. To let a network port sit beside serial ones, I am widening `ports_` to the `SerialPort` interface from the engine. Ports will come from a factory that picks the adapter and takes the event handler up front. That removes the separate `SetEventHandler` call after the receiver is built.

`LastDevice()` probably exists only on `QtSerialPort`, and a network port has no resolved device to report. So I will record what each port names in a parallel `devices_` vector when it is made. In `OnEvent` I will prefer a serial port's non-empty `LastDevice()` and fall back to that stored name. Pushing the name down into the interface looks cleaner, but it would make every adapter fake a resolution step. The fallback also covers a serial port that fails before any open has resolved a path.

The handler lambda indexes `receivers_[i]`, which is pushed after the port. That is fine only if no event fires during construction, and I need to check that. A test should pin down three things:
- a network receiver's failure names its address;
- a serial one names the resolved path;
- an empty `LastDevice()` falls back to the stored name.